Capture settings are loaded through QSettings, and the view settings store does the same. The load should instead go through the project's shared user-settings reader, which is also used for view settings. Unreadable or damaged files should then be handled the same way across the settings stores. Only recognised values should still be accepted.

Right now CaptureSettingsStore::Load opens the file at path_ as an IniFormat QSettings. For each entry in CaptureSettingTable it reads the key as a string and converts it with toInt. It keeps the value only if the conversion succeeds and the number is one of the setting's choices. ViewOptionsStore and CameraAddressStore change the same way and switch to ReadUserSettings. So capture settings should move too, and QSettings should leave this file completely, which lets me drop the include.

ReadUserSettings takes the path and a context label; I pass "capture settings". It probably returns a map from QString key to QString value. A lookup that misses must behave like a non-number. So when find fails I leave number false and never assign, and the default stays. The choices check stays as it is. The early return for an empty path_ stays. A test should pin three cases: a present, allowed value is applied; a value that is not a number or not one of the choices is ignored; a missing key keeps the default.